The employee entry keeps its base salary (基本工资) as typed text and rounds it to two decimals only when storing, with an empty string standing for zero. Other master-data entries are moving to real money values and a shared refusal type, and employees should match them. The salary should be a number, rounded the way the number box rounds it, and refusals should use the same outcome type as the other modules.

Today the Employees header includes "masterdata/Refusal.h". Its functions checkRequired, add and modify return MasterData::Outcome. The jbgz field is a QString holding whatever was typed, "" means 0, and fromCurrentRow hands it back in grid form such as "3.50". Goods and suppliers now return a plain Outcome from "core/Refusal.h". Goods also hold their number fields as Money, and its text-rounding helper roundTyped goes away. That leaves employees as the one entry still carrying a salary string and the old namespace. I want jbgz to be a Money, taken as the number box has already rounded it, so there is no empty-string case and no text rounding left for this module. I include "core/Money.h" and switch the include to "core/Refusal.h".

The source file has to follow. add and modify must write jbgz as a number and stop rounding text. fromCurrentRow must read the column into Money, and the comment about grid form no longer holds. The two required-field messages move to the Refusal::information form that goods now use. Any callers that fill jbgz from a text field or compare it as a string need a look. Tests should pin that an empty salary column reads back as zero, that a salary round-trips through add and fromCurrentRow unchanged, and that "姓名不可为空！" comes before "性别不可为空！".